The setup builds its folder variables in two runs: the shell folders (Desktop through Templates) and the folders recorded in the registry (ProgramFiles through CommonStartupMenu). The code handles them in two different ways. The shell folders are found by counting from Desktop in the full built-in list. Each registry row names its own variable, which repeats what the row's position already fixes. The folder variables should be a list of their own that both runs walk by index, and the registry table should hold only the key path and the fallback. Every variable's name and value must stay exactly as they are now.

BuildVariables clears the list and sets the built-ins in order. It first takes a local alias `name` for kBuiltinVariables. Then it sets the source, install and presetup paths, the boot drive, Windows and System. Next it loops over kSpecialFolderCount shell folders using `name[kVarDesktop + i]`, and then over kRegistryFolders, where each row carries a BuiltinVariable that is used as `name[row.variable]`. Last come BDE, Delphi, Date and LangStr. The header builds the enum and the name array from one X-macro, so the names are defined in one place.

The registry table is the weak point. Its `variable` column repeats the enum order, yet the static_assert only checks that the row count equals kVarBDE - kVarProgramFiles. A row could list a variable out of step with its path and still compile. The shell-folder loop depends on offset arithmetic into the full list instead. My plan is to split the folder part of the macro into its own X-macro, from Desktop through CommonStartupMenu, and have the built-in macro expand it in place. The enum and kBuiltinVariables then keep exactly the same order and values. From the split I can generate a kFolderVariables name array that the setup walks by index. The registry rows drop the variable field, and a comment says they follow their variables' order from ProgramFiles on. With the explicit column gone, position is the only source of truth, which is simpler than keeping the column and adding more asserts to cross-check it.

I considered an alternative: keep iterating the rows with a range-for and compute the enum from the row's address. An index loop bounded by kVarBDE - kVarProgramFiles reads more plainly and uses the same expression the static_assert already checks. Inside that loop, the name is `kFolderVariables[kVarProgramFiles - kVarDesktop + i]`, because kFolderVariables starts at Desktop rather than at SourcePath. I will also drop the `name` alias and write kBuiltinVariables directly for the non-folder built-ins, so the two arrays are never confused.

The bounds need care. kFolderVariables holds kVarBDE - kVarDesktop entries. The shell loop indexes 0 up to kSpecialFolderCount, which is only correct if kSpecialFolderCount equals kVarProgramFiles - kVarDesktop. That constant's definition still needs a look, and a static_assert for it would be cheap. The registry loop's highest index is kVarBDE - kVarDesktop - 1, which is the last entry. The fallbacks expand %Desktop%, %ProgramsMenu%, %StartMenu% and %StartupMenu% against the variables set so far. The shell folders are still set first, so that ordering holds, and runaway expansions are still added to `runaways` as before.

The header's X-macro is also what osin-pack's project check reads the names from, according to the header comment. Because the built-in macro now expands the folder macro inside itself, the full name list that other users see is unchanged. Any other code that indexes kBuiltinVariables with folder enums keeps working. The new array is defined inside the region where the helper macros are still defined, before the #undef lines, while the split macro is defined just above the built-in macro.

A test should pin the outcome rather than the mechanics. After BuildVariables, each folder variable should carry the value it had before: Desktop through Templates from the shell folders, ProgramFiles through CommonStartupMenu from the registry, with fallbacks used when a value is absent. The names should be in the same positions in kBuiltinVariables. A compile-time check that kFolderVariables has kVarBDE - kVarDesktop entries, and that its first entry equals kBuiltinVariables[kVarDesktop], would catch any future edit that lets the two lists drift apart.